Several DSP-1 test files each define their own temporary-directory helper, and this one also has its own file writer. The copies differ only in their name prefix and clean up by shelling out to `rm -rf`. The tests should share one helper for temp folders and file writing, so behaviour stays consistent and fixes land in one place.

This firmware test defines a local TempDir. Its constructor runs mkdtemp on a "/tmp/dsp1_fw_XXXXXX" template, and its destructor calls std::system with "rm -rf" on the quoted path. Its write_file uses fopen, fwrite and fclose directly and asserts only that the file opened; the write and close results are never checked. The other DSP-1 test files carry near-identical TempDir copies with different prefixes. I am moving all of them onto a shared testsupport header and swapping each local struct for a using-declaration of testsupport::TempDir, which keeps the call sites unchanged. I will probably confirm that the shared TempDir also exposes a `path` member, because the tests may read it.

For writing files, I keep the local write_file wrapper. The ASSERT_TRUE stays inside a void function, so callers do not change. It now asserts on the boolean that testsupport::write_file returns when given the data pointer and size. How thoroughly that shared function reports short writes or close failures still needs a look. The existing firmware-loading tests should pass unchanged, since that is the behaviour to keep.